The fan-out writer that sets an integer in every media device instance's "DriverData" picks its target instances inside its own write loop. Nothing else can ask which keys it would touch. We want a catalogue of the values the program writes, for example to export or back them up. That catalogue has to name exactly the keys the writer writes, in the same registry order and with the same rules: "0018" always included, unopenable instances skipped, and a partial listing failure ending the walk. The writer's behaviour and its error message must stay as they are.

Today RegistryOps::SetRegIntKeyHKLM_all150subkeys does its own selection. It opens MediaClassKey with full access and returns quietly if that fails. It lists the instances and throws NamedError with "Failed to set data for '" and the name if the listing fails. For each instance it calls HoldsDriverData and writes a DWORD into the instance's DriverData subkey when that returns true. HoldsDriverData returns true at once for "0018" and false when the instance cannot be opened. Otherwise it checks the instance's subkeys for "DriverData" by RegNamesEqual, and it throws the same NamedError when that listing fails, so it needs the value name only to build an error message.

The rule for which instances count is tied to writing. The catalogue of written values needs the same set of keys. A second copy of the rule in the catalogue would drift the first time someone changes one side. So I'm pulling the walk out into a free function, ForEachFanOutInstance, declared in the header next to MediaClassKey along with a FanOutVisitor std::function type. It hands each qualifying instance's name to the visitor, together with the open class key, in listing order. The closed-caption walk is being reshaped the same way: a status-returning walk plus a visitor. Matching that keeps the two catalogue sources alike.

Throwing doesn't fit a walk that has no value name and several callers. HoldsDriverData therefore returns a RegStatus and reports its answer through a bool out-parameter. It still returns success for "0018" and for an instance that cannot be opened, so those cases stay as they are. When its listing fails it returns that status, and the walk stops and passes the status up. A missing class key yields kErrorSuccess with no visits, as the early return did before. The setter becomes a thin wrapper: it converts the value to bytes once, calls WriteValue from the visitor, and throws the old NamedError if the walk returns a failure. The message text stays the same. One detail: in HoldsDriverData I set *holds from the children even when the status is a failure. The caller returns before reading holds in that case, so this is harmless, but the caller must check the status first.

There is an ordering subtlety. Before, a failed listing of a later instance threw after earlier instances had already been written. That is still true, because the visitor writes during the walk and the failure comes back afterwards. Partial writes before the error are unchanged. Also, WriteValue's own failures inside the visitor still propagate however they did before, which needs a quick look. The catalogue builder elsewhere has to be switched over to ForEachFanOutInstance. Its callers also have to deal with the [[nodiscard]] status.

Tests should pin down several things. Visit order should follow the registry order. "0018" should be visited without a DriverData subkey. A "driverdata" subkey in another letter case should count. An unopenable instance should be skipped. A missing class key should give success with no visits. A failing instance listing should end the walk with that status, after earlier instances have been visited. For the setter, the same failure should still throw with the "Failed to set data for '" message, and the written DWORDs should land where they did before.